The test window program that the scripted tests drive has grown repetitive. Window kinds are looked up through a separate helper that copies a look-up record out of a map. Every place that creates a window repeats the same check for a failed creation before reporting the window. The command reader splits each line by hand in one place and again in several branches. I want this tidied so that a new kind or command is a one-line addition. The line protocol the tests rely on must stay exactly as it is: the "window" reports and the "done"/"failed" replies.

Today `open_window` calls `own_look`, which holds a static `std::map` from kind name to an `OwnLook` record (colour key, alpha, layered flags) and copies the match into the caller. The name lives only as the map key, and the known kinds sit apart from the record type that describes them. I want one constant table of kinds where each entry carries its name next to its attributes. `open_window` can then search it with `std::find_if` over `std::begin`/`std::end` and work through a pointer. With six entries a linear search costs nothing, and the table reads as the list of what the program supports. Comparing `kind == known.name` compares a `std::string` with a C string, so the match is by content. The entry order does not affect which kind is found. The wallpaper special case keeps keying off the name for `WS_EX_NOACTIVATE`, and it keeps the kind's layered flags as it does now.

The second repetition is around `report_window`. `open_child` and `open_popup` each test for a null window, return false, and otherwise report and return true. If `report_window` itself refuses a null handle and returns whether it recorded anything, each caller can end with `return report_window(title, window)`. `open_popup` still has to guard `ShowWindow` with a null check, because it now reaches the report even when creation failed. In `open_window` the early return on a failed `CreateWindowExA` stays, since the layered attributes, the card and the show and position calls all need a real window. There the final report simply always succeeds.

In `run_command` the line is split by hand with `find(' ')`. Then the `open`, `child` and `popup` branches each call `split_pair` on the rest. I'd split once up front: command and rest first, then rest into first and second, keeping whether that second split succeeded. I seed `command` with the whole line so that a bare word such as "quit" or "hang" still comes through as the command. That relies on `split_pair` leaving its outputs alone when there is no space to split at, which is probably how it behaves, but I still need to check it. If it clears them instead, the seeding won't help and the commands without arguments would break. The `open` branch then picks between `open_another_card(rest)` and `pair && open_kind(first, second)` on `g_cards.empty()`, as before. With one statement per branch, the braces can go.

The program's output has to stay byte-for-byte the same. The "window <title> <hex>" report and the "done " / "failed " echo of the original line are what the tests parse. The echo still uses `line` untouched, and the report text is unchanged.

Edge cases are worth checking by hand. A line with no space at all goes to `raise_event` with an empty rest, as it did when `rest` was set to "". An `open`, `child` or `popup` with only one argument fails through `pair`. A `child` or `popup` naming an unknown parent still yields a null window and a "failed" reply. An unknown kind makes `find_if` return the end and `open_window` return false.

Tests should cover each kind opening and being reported, with the keyed and alpha kinds carrying their layered attributes. They should also cover an unknown kind failing, `child` and `popup` failing for a missing owner without a "window" line, and a one-word command reaching `raise_event`. Finally, `open` should still route to `open_another_card` once a card exists.